The pause-screen toy keeps its own private degree-based sine and cosine helpers, wrapping std::sin and std::cos with a degrees-to-radians factor. Other code in the project probably needs the same degree trigonometry, so this duplication lets copies drift apart, and a reader cannot tell whether this screen's angle handling matches the rest. I want this file to use the project's shared degree-trigonometry helpers instead of its own. The toy's circle placement, floating title, serve and bounce must behave exactly as they do now, with clockwise-from-up bearings unchanged.

Right now the anonymous namespace defines SinD and CosD, each taking degrees, multiplying by kDegToRadF and calling std::sin or std::cos. They are used in OnCircleX and OnCircleY to place a point on the toy's circle, in FloatingTitle to bob the "Paused" text, in ServeIfOut to turn a random angle and speed into kToyVelX and kToyVelY, and in Bounce to send the ball back opposite the paddle bearing. The bearing convention is that x takes the sine and y takes the negative cosine, so zero degrees points straight up on screen and angles go clockwise.

The kit provides float degree versions, KitSinDegF and KitCosDegF. I'll switch every call site to those and delete the two local helpers rather than keep SinD and CosD as thin forwarders, because forwarders would still be a second name for the same thing and invite new uses. I need to confirm the kit functions take degrees rather than radians and return float. If either took radians, every angle would be badly wrong with no compile error. I also need to check that this file already includes the header that declares them.

The sign conventions must stay exactly as they are: plus-sine for x and minus-cosine for y in OnCircle*, the same for the velocity components, and the +180 that reverses the ball's direction in Bounce. The integer divisions ms / 40 and ms / 30 in FloatingTitle truncate before the cast to float, and that quantised motion should be kept as it is. Once the helpers are gone, kDegToRadF and the cmath include may have no other users in this file, so I should check both and drop whatever is now unused.

A test could fix a handful of bearings: OnCircleX and OnCircleY at 0, 90, 180 and 270 degrees should give the top, right, bottom and left points at kToyRadius from CircleX and CircleY. For a fixed paddle bearing, the velocity that Bounce produces should point opposite that bearing, within a small float tolerance.